When a large batch of rows changes in the list view at once, such as a day of 10,000 players filled in together, repainting them is slow under Wine, taking a tenth of a second or more. Only the rows actually visible should cost anything to repaint. This keeps big updates responsive.

In release(), when not everything needs redrawing, the code sends LVM_REDRAWITEMS for the whole range from first to last. Windows invalidates those rows one at a time. Under Wine each invalidation is a round trip to the window server, so a range covering thousands of rows gets expensive. Most of those rows are off the screen, and they get painted from the row data anyway when they scroll into view. So I can clip the range to what is visible. Calling redraw() for the whole control would also avoid the per-row cost, but it would repaint everything even for a small change.

I'll add a helper, declared in the header, that asks for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and intersects the range with top through top plus page. The upper bound includes the row after the last whole one, because that row can show in part. If the intersection is empty, nothing is sent. A test should check that a change entirely off-screen sends no redraw, and that a partly visible bottom row still repaints.